ReorderTriangles takes a long time on larger meshes. For every slot it checks every later triangle against the recent-index window, so the cost grows roughly with the square of the triangle count. The fuzz harness skips the call entirely once a mesh has more than 400 triangles, so big inputs never exercise it. I want the reordering to be fast enough to run on any mesh, and the fuzzer should call it unconditionally. The resulting index order must be exactly the same as today's, triangle for triangle, because the existing ordering behaviour is relied upon.

Today ReorderTriangles reads the indices and walks slots c from 1 onward. For each slot it takes a window of up to 16 indices ending just before position 3c. It then scans every triangle e from c+1 to the end and counts how many of e's corners occur in the window, using a linear search. The first triangle with 3 hits wins immediately; otherwise the first with 2 wins, else the first with 1. If none scores, nothing is swapped. The full scan of later triangles at every slot is the quadratic part.

Only a triangle that shares a vertex with the window can score at all. My plan is to build, once, a list of triangles for each vertex value, sized by the largest index in use. While processing, I follow those lists from the window vertices. Because swaps move triangles around, the lists have to hold stable triangle ids, and I keep slotOf and atSlot up to date after each swap. Candidates at or before slot c are skipped. A per-triangle stamp of the current c prevents scoring the same triangle twice when it touches several window vertices, which also covers degenerate triangles such as (a,b,a). I keep the old per-corner hit counting, so repeated corners count the same way as before. Picking the highest hit count and breaking ties by the lowest slot selects the same triangle as the first-3, first-2, first-1 rule. I return early when there are fewer than 2 triangles, which also keeps max_element off an empty range.

With this in place, the fuzz harness can drop its 400-triangle guard. The test should pin down exact equivalence with the described search. I'll write a straightforward reference that implements the old scan and compare it against the real output on randomized meshes. The meshes should be mostly local, so neighbouring triangles share corners and ties matter, and they should include degenerate triangles and sizes from a single triangle up.